The test for standard output that nobody reads is unreliable. It stops reading the pipe as soon as a read finds nothing, even though more output may still be on its way. It also assumes a single "log lines left out" note, but more than one gap can occur. It should collect all pending output and check that the notes together account for every line left out.

The test points stdout at a pipe, floods it until the reader falls behind, then sets the read end to O_NONBLOCK and drains it. The drain loop reads while read returns more than zero, so it quits at the first EAGAIN. If the logger is still writing, probably from another thread, anything that arrives later is missed. Between the two drains the test calls LOGUTILS::flushStandardOutput(5000). That flush runs while nothing reads the pipe, so it can probably stall until its timeout rather than help. I want the drain itself to wait for output to settle. It polls every 20 ms and stops after 10 consecutive empty reads, with a 10-second cap so a writer that never stops cannot hang the test. With that in place the explicit flush call can go.

The note check has its own flaw. It keeps only the last match, starting from -1. Once the drain lets the writer resume, the pipe can fill again and open a second gap with its own note. The count should start at zero and add up every note's number. The assertions then pin down that the summed counts equal lines minus written, that some but not all lines reached the pipe, and that the output ends with "Debug: after the reader came back".